The import tests keep the cancelled-save-dialog check as a standalone test, separate from the test where a folder holding a data file is refused and another is asked for. Both exercise the same save-location prompt. The wanted outcome is one test covering both behaviours at that dialog, without losing any assertion, so the suite stays compact and readable.

Today cancelAtTheSaveDialogChangesNothing scripts a ScriptedPrompter to return an empty file name. It runs runImport with an output path seeded as "not cleared" and checks that the import fails, the path comes back empty, and neither m_backup nor m_newPath exists. A separate test, folderWithADataFileIsRefusedAndAnotherAskedFor, writes a data file at m_newPath, creates an "other" folder, and drives a second prompter. Both are about how the save-location dialog is answered, so I will fold the cancel case into the front of the folder test and rename that test cancelOrAFolderWithADataFile. A short comment will say what it covers.

Order matters here. The cancel part has to run first, because it asserts that m_newPath does not exist, and the folder part then creates that file. I will give the cancel prompter and its output string their own names, cancelled and cleared, so they do not clash with the later prompter. Every cancel assertion stays exactly as it is. Other tests should be unaffected, though the whole suite should be run to confirm that.